When I send a post or reply, the preview window opens the forum's posting page and writes my title and message into its form. If the forum's page sends the browser on to a posting form on a different host name, the private title and body probably end up filled into that other site's form too. The post should only be written into a form on the same host as the configured forum address. A redirect elsewhere should leave the foreign form empty, so my drafts don't leak to a site I never chose.

When Post is clicked, the submit flow opens frmPreview, loads the posting page built from the configured site address, and then fills the subject and message fields by script once the page is done loading. As far as I can tell, the fill step only checks that the page finished loading and that the expected fields exist. It does not check which host the page ended up on. So a meta refresh or a server redirect from the forum's posting.php to a form on another host gets the title and body injected just the same.

The fix belongs where the preview decides to fill the form. Before running the fill script, it should compare the host of the view's current URL against the host of the configured site address. If they differ, it should skip filling. I'd compare host names rather than full origins. Scheme or port changes on the same forum host are plausible, for example an http-to-https hop, and I don't want to break those. Blocking every redirect would be too strict, since forums commonly bounce between their own pages. The check also has to cover the redirect case, not only the first navigation, because the host change happens after the initial load. Comparing the case-insensitive host of the URL actually loaded at fill time handles that. I still need to look at whether the fill hook runs on every loadFinished or only once, and make sure Busy() still clears when filling is skipped, so the preview doesn't hang.

For the test I'll use LocalWebServer on 127.0.0.1 with the site address set to its /forum/ path. That page meta-refreshes to the same server reached as "localhost", which gives a different host name without needing a second server. The redirect target serves a form with subject and message fields. Inside the ModalDriver, the test waits until the view's host becomes localhost and Busy() is false. It then gives any late fill a short grace period and reads both fields back through RunScript. That needs the WebView support header.

The test should pin down that the preview was shown exactly once and that both fields are still empty strings after the redirect. It also reuses the existing reply path (optReply, post number 5) so the fill logic is exercised as it would be in real use.